The device-link exchange mixes its Chinese user wording into the transport layer. Each failure carries a hard-coded Chinese sentence, and a separate English table turns the failure kind back into text for the command-line tool. The tool works out whether a request was even sent by comparing public counters before and after the call. Retries, give-ups and the learned slower baud rate only show up when wire tracing is switched on.

The exchange should report what went wrong as a failure kind plus any raw line error. Callers should build their own words from that, and decide between refused, communication failure and terminal refusal from the call's own result. Retries, give-ups and rate adjustments should appear in the ordinary log, and the statistics should be read-only.

Right now every place in the exchange that gives up on an attempt calls `fail` with a failure kind and a Chinese sentence, such as "终端无应答" or "应答校验错误". For `TooSlow` the sentence has the deadline formatted in. `failOnLine` passes the channel's `lastError()`, or `FdChannel::abandonedText()` when the call was abandoned. The sentence ends up in `reply.error` and is copied to the public `lastError`. Alongside it sits `failureText`, a second English table keyed on the same kinds. `WireTrace::cause` is a third table. The same meaning is written in three places, and the transport layer decides the console's language.

I want the exchange to record only the kind. Words come from one shared table, which the link's client result and `WireTrace::cause` can both draw on. `fail` loses its text parameter. The channel's raw error still matters for `LineFailed` and `Disconnected`, so `failOnLine` keeps it in a separate `reply.lineError`, and a successful answer clears it. For `Abandoned` I no longer need the special abandoned text, because the shared table already names that kind. `failureText` goes away entirely. In `cause`, `None` now says "unknown" explicitly, and kinds it has no phrase of its own for fall back to the shared text. The failure type becomes the shared link failure type rather than something owned by `Exchange`, and tests can still spell it `Exchange::Failure`.

The counters are public mutable fields today: `requests`, `retriesUsed`, `bytesSent`, `bytesReceived`, `badFrames`, `turnaroundWaits`, `lastAnswered`, `lastFailure` and `lastDeadlineMs`. The command-line context snapshots `requests` before a call. It then treats "no new request" as "the link refused the arguments". That is indirect and fragile. I'm moving the fields behind accessors with trailing-underscore storage, and dropping `lastError`. `CliContext::failed` will read the client's last result instead. An ok result, or a bad-argument error, means a usage refusal. An unanswered failure means a communication error, worded by the shared text with the result's deadline. Anything else means the terminal refused. `answered` and `failed` lose their `requestsBefore` parameter, and `CliContext::requests()` goes. Every caller of those signatures still needs a sweep.

For visibility, I'm adding info-level messages on a link log category in three places. On each retry, the message gives the command name, the address, "attempt N of M" and the cause of the previous failure. Because the retry is logged before the new attempt, `reply.failure` still holds the previous one. On a give-up, it gives the command, the address and the shared text with the current attempt deadline. In `learnRate`, the note is built once, logged, and also passed to `WireTrace` when tracing is on. The per-attempt `WireTrace` calls stay as they are.

The rest of the flow does not change. That includes turnaround guarding, draining a late reply, the damage-versus-reply choice at the end of `withRetries`, and `TooSlow` being final. This is a renaming of state and a removal of text, not a behaviour change in framing or retry counts.

Tests need to follow. The exchange unit tests should use `retriesUsed()`, `bytesSent()` and the other accessors, and where they checked for a non-empty error they should check that `failure` is not `None`. The link tests should show that the Chinese wording the user sees is unchanged, for example "应答未在 900 毫秒内完成" and "应答校验错误", now derived from the last result. A malformed reply's message should begin with "终端应答格式错误：" followed by the decoder's reason. Retry counts, such as three requests for a damaged reply, should stay the same.